Two dialog behaviours have no tests. First, a borderless dialog whose custom title bar shows a minimise button should actually minimise its window when that button is clicked. Second, the loading dialog should still be created and close normally when its animation resource is missing: no animation plays, loading an unknown resource reports failure, and nothing crashes. Both need regression coverage so later refactors of the title bar or animation code cannot silently break them.

The dialog test suite already covers close callbacks, the one- and two-button dialogs and modeless creation, but not the custom title bar's minimise control or the loading dialog. For minimise, I configure a CDlgOneBtn as borderless, make TitleBar() visible with showMinimise set, then Create() and ShowWindow(). To click the real button rather than call a slot, the test needs a handle to it, so it goes through TitleBarWidget()->MinimiseButton(). Minimising is asynchronous on most window systems, so I poll Window()->isMinimized() with WaitFor instead of asserting right away, and I call DestroyWindow() at the end so the minimised window does not outlive the test. If those accessors are not public yet, they still need to be exposed.

For the loading dialog, the point is that a missing or invalid GIF resource degrades quietly. After Create() the animation widget must exist (non-null), must not be playing, and Load with a resource id that does not exist (999) must return false rather than throw or leave a half-loaded state. This probably means CGifEx::Load reports success as a bool and IsPlaying is queryable; that needs a check. Closing with Close(true) is also asynchronous, so I wait for IsWindow() to turn false. The test file needs to include CCustomImageButton.h, CDlgLoading.h and CGifEx.h.